Menu titles, action texts, tooltips, status-bar prompts and result-list column headers in the Qt front end always appear in the source language, even when a translation is loaded. These strings come from the shared command and column tables, and they need to follow the active UI language like the rest of the interface.

Right now CommandActions builds every QAction by passing info.toolTip, info.menuText and info.prompt through CommandActions::Text, which only converts UTF-8 to QString. CMainFrame::CreateMenus does the same for menu and submenu titles, and ResultListModel::headerData uses QString::fromUtf8 for column titles. None of these strings goes through the translation lookup, so whatever language is installed, the UI shows the table literals unchanged. I plan to route them through QTr from platform/qt/qt_translation.h at each of those sites. I am keeping Text for the icon path, because a resource name must never be translated.

QTr takes a const char*, so I pass .data(). That works only if the table string_views point at NUL-terminated literals. They probably do, but I need to check the tables. The empty-menuText fallback to toolTip and the iconText derivation from text (the part before the tab, with '&' removed) still work after translation, as long as translators keep the tab and accelerator. A test should load a translation and check that action text, status tip, menu titles and header text come back translated, and that untranslated strings come back unchanged.